The test sources and headers in the axes and overlay code are formatted inconsistently. Include order varies from file to file. Some loops are wrapped by hand where others are not. The header has stray blank lines and odd continuation indents. The code should follow one consistent style so reviews and diffs stay clean, with no change in behaviour.

In this tick-label test the includes are out of order: test_support.h comes first, then axes/axis_steps.h, then axes/tick_labels.h. The linear-quarters loop that fills `labels` through `TickLabel` is also split over two lines, even though it fits within the wider column limit the project's formatter probably uses. Other files have the same drift. In the tick-labels header, the `TickLabel` declaration continues with a strange deep indent, and there is an extra blank line after `<QString>`.

I'll apply the formatter's rules here rather than hand-tune just this file. That means the includes get reordered to the formatter's sorted order and the loop gets joined onto one line. Wrapping only happens where a line actually exceeds the limit, as in the clipper and layout tests. Reordering headers is fine as long as each header includes what it needs, which compiling should confirm. No test logic or expected strings change, so the existing tests should pass exactly as they do now.